Each child window of the main frame finds its MDI frame on its own, and assumes that frame is its direct parent. The same show, hide, close, size and place code is copied from form to form, with small differences. Every child window should behave the same way. It should open big enough to show its contents whole and sit inside the work area.

Today `ReportSelection::place()` casts `parentWidget()` to a `QMdiSubWindow` and calls `adjustSize()`. It measures the MDI area's viewport, or the frame's parent if there is no area. It then moves the frame a third of the way across and a quarter of the way down, and `qMax(0, …)` keeps it from going off the top or left. `hideWindow()` hides the frame if there is one and the form otherwise. The same cast appears in `frmVendor`, `RecordEditor`, `frmYearAtAGlance` and `frmRentRoll`; the last one tests `inherits("QMdiSubWindow")` instead. The sizing also differs. `RecordEditor` only grows its frame, using `expandedTo(sizeHint())`, while `ReportSelection` uses `adjustSize()`. The shell tests now reach a sub-window's form through a lookup rather than `widget()`, so the form is probably no longer always the frame's direct child. If so, every one of these casts quietly fails.

So I am moving the frame lookup and the show, hide, close and fit steps into one shared header. That way the lookup is decided in one place. I keep the one-third and one-quarter placement, but pass it as a target point. The shared fit must still clamp the frame into the area, as the `qMax` calls did. A form with no frame still falls through to the `isWindow()` path. Tests should pin three things: a placed frame stays inside the area, hiding or closing acts on the frame, and reopening a window brings the same form forward.